A regex search runs the full scan over every text, even when the text plainly lacks a character that any match must contain. Looking for "\d+5e6" in a cell holding "1.5e7" still walks the whole text. Texts that cannot match should be passed over almost for free, and case-insensitive patterns must still find their matches.

Today TextMatcher::Matches::next hands every text straight to LinearRegex::Scan::run, which steps threads over every byte. For sparse hits across many cells, most of that work is spent on texts that could never match. The compiler already builds a node tree of atoms, concatenations, alternations and repeats. From that tree I can work out the set of literal bytes every match must hold. A concatenation takes the union of its children's sets. An alternation takes the intersection of its children's sets. A repeat contributes its operand's set only when min > 0. Classes and Any contribute nothing. I store this set lowercased and have mayMatch test that each byte appears in the text, ignoring case when the case mode is Insensitive. Matches::next runs this test once per text, guarded by a flag that reset clears, and charges a small budget when it passes a text over.

The test should pin down several cases. "\d+5e6" rejects "1.5e7" but accepts "6e5", since order is not checked. "ab|ac" keeps only "a". "x?y" requires only "y", while "x+y" requires "x". Case mode should decide whether "Rate" matches "RATE".